Actions that are started without an explicit timer, such as a relative incrementator given a null timer, need a clear and tested fallback: they should count time on the running application's game clock. Pausing the application's timer should freeze their progress, and resuming it should let them finish exactly on time. Today nothing pins this behaviour down.

The existing action tests drive everything either through a timer passed in explicitly or through manual update calls, as the delay test does with update(90). What happens when start is given nullptr is not covered. The intended meaning is that the action falls back to the application's timer, so game pauses apply to it as well. A standalone test fixture is probably the wrong tool here, because the fallback only makes sense with a live application. A test application that exposes a manual clock fits better, and the animation player test uses the same approach for registering resource managers.

The test should advance the clock before start so a non-zero epoch is in play. It then checks that 250 of 1000 ms gives 25 of 100. It pauses through getTimer(), advances a large amount and confirms the value stays at 25. It resumes, advances the remaining 750 and checks that the value lands exactly on 100 and that the incrementator is no longer running.